From multi selection, the EDIT button does nothing today: there is no multi editor in the main window. Pressing it should open an editor on the multi edit buffer for the selected multi, and pressing it again should close it. The editor should support write, send, value popups and copying zones, because multis cannot be edited at all now.

The main component header declares accessors and open/close functions for the program editor, the organ editor, the channel panel and similar pages. It keeps a PageRequest for the write dialog and one for the copy dialog. There is nothing for a multi editor or for its zone copy dialog. So a multi-selection EDIT request has no page to open and no route to handle it. I add forward declarations for SetupEdit and Stp_Copy, plus getters shaped like getProgramEditor. openMultiEditor takes the multi ID and the channel it was opened from, and closeMultiEditor takes no channel because there is only one multi edit buffer. I also add a separate zoneCopyRequest member rather than reusing copyRequest. The zone copy page's factory reads its channel, and whether it is the variant copy, at construction time. Sharing copyRequest with the program copy dialog could leak stale state between the two dialogs.

In the source file, I register both pages and route the editor's close, valuePopup, write, send, copy and copyVariant requests. The EDIT request should toggle: it closes the editor if it is shown and otherwise opens it. Requests whose kind is not multi are ignored. When the copy dialog closes, the editor is refreshed if it is still shown. The session gains one undo history that is cleared when a different multi is opened. Tests should check that EDIT toggles the editor, that copy and copyVariant pass the right variant flag, and that switching multis empties the undo history.